When a processor's initialize fails because the plugin offers no plugin-info interface, the shared init object can stay alive even though no registered plugin context uses it. A failed initialize should leave nothing behind: with no registered context, the shared object should be gone.

Today the failure path in RuxVstProcess::initialize remembers whether a shared init object existed before it called ensureSharedInitObject. On the info == nullptr branch it calls deleteSharedInitObject only if that object was new and pluginContextRegistry() is empty. So if an init object already existed but the registry is empty, the object survives the failed call with nothing using it. Its state then probably carries into the next initialize, which undermines the "nothing of this instance stays behind" undo.

The ownership question is really whether any registered context still needs the object. I am making the registry check the only condition and dropping hadInitObject. If any context is registered, the object is kept. If none is, it is deleted whether or not this call created it. Restoring previousLast and releasing the plugin stay as they are. Other places that delete the shared object probably deserve a look for the same assumption. A test should cover two cases. First, an existing init object with an empty registry ends up null after a failed initialize. Second, an object shared with a registered context survives the failure.